Little-endian packing and unpacking is written out by hand across the codebase: registry value parsing and formatting, UTF-16 conversion, board and factory records, boot monitor frames, and test payloads. Each copy repeats the same shift-and-or expressions, and a slip such as a missing unsigned cast on the top byte is easy to miss. We want one shared, well-tested way to read and write little-endian integers, used everywhere, with byte output unchanged.

In this registry file, parsing a dword: line builds value.data from a four-element list of shifted bytes. The REG_DWORD formatting reassembles the value with d[0] | d[1] << 8 | d[2] << 16 | uint32_t(d[3]) << 24. UnitsToBytes pushes the low byte and then the high byte of each char16_t. BytesToUnits ors each byte pair back together. That last cast on d[3] is the fragile part, because without it the shift happens in int. Other files have their own GetU32, PutU32, PutLittleEndian and GetLittleEndian helpers, and they are being folded into the shared platform helpers at the same time. So I'll include that header here and call LoadLe and AppendLe, which probably already sit in this file's namespace, since other files reach them as plat::. Keeping a file-local helper would only leave another copy behind.

Behaviour must stay byte-for-byte the same. For the dword case I clear value.data before appending, so the result is still exactly four bytes rather than growing whatever the vector held. UnitsToBytes keeps its reserve. BytesToUnits keeps its i + 1 < size bound, so a trailing odd byte is still dropped. FormatValue still reads four bytes from d.data() exactly as it did. Whether every REG_DWORD value is guaranteed four bytes still needs a look. Tests should round-trip a dword with the high bit set, such as 0x80000000, through parse and format. They should also convert UTF-16 units above 0x7FFF and check that an odd-length buffer drops its last byte.